When several Word documents are merged into one, each input's bookmark IDs are copied into the merged body unchanged. Every document numbers its own bookmarks, so two inputs often bring the same IDs. A bookmark ID is what ties a start to its end, and it must be unique in a document. Colliding IDs make bookmarks pair up wrongly across inputs. The merge should give bookmarks fresh IDs that run on across inputs, the way drawing IDs already do, so each start still finds its own end.

The merge already renumbers drawings. renumber_drawings scans the body for "<wp:docPr", confirms the tag with docx_tag_opens, and swaps the id attribute for the next number from merged.drawings. Those edits go through sort_edits and append_edited. Bookmarks get nothing like this, so w:bookmarkStart and w:bookmarkEnd IDs from each input pass through as they are and clash.

Bookmarks differ from drawings in one important way: an ID is shared by a start and its end. So I can't just hand out a new number at each occurrence. Within one input I'll map each distinct old ID to one new number, counting up from merged.bookmarks, which starts at 0. Every start and end with that old ID then gets the same new number. The mapping is per input, so the same ID in the next input gets a new number. Inside one input, an ID that is reused after its bookmark has ended keeps the same new number. That is still valid, since the pair is already closed. I'll search for "<w:bookmark" and then accept only tags that open exactly as w:bookmarkStart or w:bookmarkEnd. That leaves look-alikes such as w:bookmarks alone, and tags with no w:id are skipped. The scan loop would otherwise be copied from the drawings code, so I'll pull it out into a small helper that both functions use. collect_input then adds the bookmark edits next to the drawing edits, before sorting.

The test extends the drawings case. Each input holds bookmark a, bookmark b overlapping it, and a later bookmark c that reuses a's ID, plus a w:bookmarks decoy with id 9. Two copies that both start at 7 must come out as 0 and 1, then 2 and 3. c must share a's number, the attribute order on a tag must not matter, and the decoy must be left as it is.